The byte size of a tensor's plain data, element size times every dimension, is worked out in two places: once as a private static helper in the model class and again inline where a run's value is adopted. It should live in one shared place so the two cannot drift apart.

Today `Model` has a private static `plainBytes` that multiplies `plainElementSize(type)` by each dimension, cast to `size_t`. `adoptValue`, in the code that wraps memory kept elsewhere, repeats the same loop by hand. Both callers pass shapes that tensors were created with, so no dimension is negative and the cast is fine. I'll move `plainBytes` out of the class to sit beside `plainElementSize` in the element-type header, as a free inline function taking a `std::span<const int64_t>`. That header then needs `<cstdint>` and `<span>`.

I'll extend the comment to say strings give 0. The element size is 0 for them, so the product is 0 for any shape. `adoptValue` still tests `plainElementSize(type) == 0` first, because strings take another path there, and only then calls `plainBytes`. `Model`'s own callers should still resolve, now to the free function, but that is worth checking when it builds. A test should check that an adopted run value's byte count still matches its shape, including a zero-length dimension and a string tensor.